When we write a schematic library to Altium, any pin whose position or length is not a whole multiple of 10 mil comes back wrong. Today the pin record rounds to the 10-mil grid, and the sub-grid remainder is lost. The file we produce does not carry the PinFrac stream that Altium uses for that remainder. Our reader already applies that stream, but we never write it. Off-grid pins should round-trip through our writer and land exactly where Altium would put them. The stream should match Altium's byte for byte where the pins lie on whole mils.

This file can already read a PinFrac stream: apply_pin_fractions walks the records and adds each remainder back onto the pin. Nothing produces the stream, though. The pin record stores the end point and the length in whole 10-mil units. The old tens() rounded to nearest, so the remainder could take either sign. Altium instead truncates toward zero and keeps the remainder with the same sign. The tens() change in the pin record code brings our encoding in line with that. pin_fraction then gives the remainder for each pin, or nothing if the pin sits on the grid.

What I need here is write_pin_fractions. For every pin that has a fraction, it builds one binary record. The record body holds the 0xD0 tag, the pin's index as a Pascal string, then a u32 size followed by the three words x, y and length. The words are little-endian and zlib-compressed at the default level. Altium compresses this way, so using compress() is what gives byte-identical output. Each record is framed as a u16 length, a zero byte and kBinaryRecordKind. In front of all of them goes the text header "|HEADER=PinFrac|Weight=" with the record count. If no pin has a fraction, the function returns an empty string, so the caller can leave the stream out entirely.

Three words compress to far fewer than 64 bytes, so a fixed 64-byte output buffer is enough. If compression fails I return an empty payload rather than throwing. The index has to be the pin's position in the vector, including on-grid pins that get no record, because that is what the reader keys on. The writer that assembles the streams still has to call this function and emit the result. The sample test should confirm byte-for-byte agreement with Altium's stream for whole-mil pins. For the sub-mil Position sample it should confirm the pins come back to the nearest mil.